In the warehouse picker, pressing Enter or double-clicking a row does nothing. The user has to reach for the "Select" button every time. Enter or a double-click on a row should choose that warehouse, just as "Select" does, and leave its code in dmCon->SelMagazie. This would match how the partner picker is meant to behave.

TwMagazieCauta declares Grid1 as a plain QTableView. That means it knows nothing about the dialog's Button1 ("Select"), and a keypress or double-click on a row is never turned into a choice. The project's ui::Grid, a QTableView subclass, is gaining a chooseWith hook. It clicks a given button on a double-click when that click would not start an edit. The Enter handling is probably done in the keyPress path, and that part still needs a look. So I'm retyping Grid1 as ui::Grid and forward-declaring it in its namespace in place of QTableView. Wiring signals by hand in each dialog is the alternative, and it would repeat the same logic in every picker.

In the .cpp I need to build the grid with ui::newGrid instead of picker::newGrid, include ui/Grid.h, and call Grid1->chooseWith(Button1). Grid1 is a read-only list, so a double-click should not open an editor. A test should pick a row with locate, send Key_Return to Grid1, and check that the dialog returns mrOk with SelMagazie set to that row's code.